When a channel plays a track at its own rate, the audio still goes through the sample-rate converter, so the output is not the decoded frames as they are. At pitch 1 it should be a bit-exact copy of the track. Moving pitch away from 1 and back must glide between the copied and resampled sound with no step in phase and no click.

Today every voice feeds its ring blocks to libsamplerate through pullInput. It lends the head block (m_holding) and pops it on the next pull, so a block is gone once the converter has taken it. To copy input at ratio 1 and switch paths without a phase step, I have to know exactly which stream frame each path is at. Holding one block is not enough for that. Instead I will leave blocks in the ring and count how many the converter has been handed (m_lent). I will also track the frame its next pull starts at (m_pullFrom), follow its read position from the ratios given (m_srcPosition, m_srcRatio, gliding over a call), and keep a separate copy cursor (m_copyFrom). The releaseBlocks step then pops whatever neither path needs. Stop, fresh start and epoch change reset m_lent instead of m_holding. dropStaleBlocks then drops stale blocks always.

Switching paths crossfades over kFadeFrames, with both paths running and the outgoing one rendered into a second buffer. The converter is primed over kPrimeFrames before it is heard. The copy only takes over once the ratio has settled within kSettledRatio of 1. Edge cases are end of stream inside a pull, a later epoch's blocks in the ring, and skipping a partial block. The test should check that output at the track's own rate matches decoded frames exactly, that repeated pitch moves keep the second difference near the steady tone's, and that after returning the copy is exact again.